The DataError thrown in storeRecord, for an element record that has too few fields after its kind code, is built on a source line longer than the file's usual width. It should be rewrapped to fit, with the message text and behaviour left exactly as they are.

In storeRecord, when fields.size() is less than needed + 1, the code throws a DataError. The message joins the quoted kind, the count of fields after the code, and the needed count. The first line of that concatenation runs past the line width used elsewhere in the file, so it reads badly and would probably be flagged by the formatter. Nothing is wrong with what it does. This is only a layout fix.

I am moving the break points so that the std::to_string(fields.size() - 1) term and the later pieces go onto continuation lines aligned under the opening of the string expression. I am not changing the literals, the operands or the order of concatenation, so the message stays identical character for character. That includes the spaces around " has " and " fields after its code, ". The condition and the exception type stay the same, so no test needs new expectations. Any existing test that matches this message text should still pass as is.